When a host restores a project from a thread other than the message thread, the chunk is applied right there, and the arrangement listeners fire off the message thread. If the message thread is busy, a save made meanwhile returns stale state rather than the chunk just handed over. Separately, patterns with more chords than a block used to keep do not come back whole. A restore should be applied on the message thread, and a save should return the waiting chunk until then. Garbage should be refused at once, and every chord should survive a save and restore.

Today the processor's restore path applies the chunk on whatever thread the host calls from. In the project-state tests everything runs on the test thread, which is also the message thread, so that never shows. A real host may restore from a worker thread, though. The global arrangement callbacks then fire there, and the UI listeners and state objects are touched off the message thread. The local state's reset also replaces midiTrack outright, while a host might be saving that track on its own thread at the same moment.

My plan is for the restore to hand the chunk to the message thread and have the host thread wait for it to be applied. The wait has to be bounded. If the message thread is stuck, or nobody pumps it as in a test, the host thread must give up rather than deadlock. The chunk then stays pending until the message loop gets to it. While it is pending, a save has to return that chunk unchanged. Otherwise a host that saves right after restoring would store the old project and silently lose what it just handed over. I prefer this to locking the whole state during a restore from any thread, because locking still fires the callbacks off the message thread. The in-place reset of midiTrack fits the same idea, since the pointer a saving thread holds stays valid.

Validation should not wait. A chunk like "VC2!junk" arriving from the host thread must be rejected on the spot, and it must not replace or clear a chunk that is still waiting. Otherwise one bad call would throw away a good pending project. Once the pending chunk is applied, the pending flag has to clear and saves must reflect the live state again. The test confirms that by expecting the save after applying to differ from the save taken before the restore.

The chord limit is a separate gap that I am closing here too. A block used to keep a bounded number of chords, so long patterns were cut short on the way back. The restore needs to bring back every chord, and a second save must match the first byte for byte.

The first test starts from a fresh processor, since the cache directory is deleted and the processor recreated. It restores on a std::thread and pumps the dispatch loop until the host thread reports that it is done. It then checks the name, a chorus mute mask, that the arrangement callback ran on the message thread and never elsewhere, that nothing is left pending, and that a second save matches the chunk. The second test saves a customised chunk and switches to an empty Ambient arrangement. It restores from a thread while nothing pumps the loop and expects the state to still read "Empty", a pending chunk, and that chunk returned by a save. It then sends garbage from another thread, and finally runs the loop to see the chunk applied. The third test fills block 2 with 300 chords at quarter-beat spacing. It expects all 300 back, the last at position 299 × 0.25, and an identical second save.

Elsewhere I still need the processor's pending-chunk handling and a way for tests to ask whether a chunk is waiting. The test file needs the atomic and thread headers. The wait timeout must be short enough that the second test finishes without pumping the loop, and it needs a look against what hosts tolerate.